The chart settings dialog ("曲線圖設定") is not handled by the home form's settings load and save. Its stored values are never applied when the home form opens, and they are not passed along when the form closes, so operators lose their chart configuration between sessions. Chart settings should persist and be restored on start-up the way the communication settings already are.

Right now TFmHome::FormShow builds a SettingsForms with only home and commSetting, plus SettingsHooks for setStationId, applyCommSetting and reportError, then calls LoadSettings. FormClose builds the same forms object without the chart dialog. So even though windows_ holds a chartSetting window, the settings code never sees it. The fix is to fill forms.chartSetting in both places. In FormShow I also add an applyChartSetting hook that calls applyOk on the dialog once its values are loaded, the same way applyCommSetting works for the comm dialog. This probably relies on SettingsForms and SettingsHooks having those members, which still needs a look.

windows_.chartSetting looks like it is stored under a more general type, unlike commSetting, which is called directly. I'll use qobject_cast to TFmChartSetting so a null or differently typed window is simply skipped. That means including tfmchartsetting.h. TFmChartSetting now takes a trend page, a timer and boxes, so the window test has to build it with those. A test should check that loaded chart values reach applyOk, and that a missing dialog is tolerated on both show and close.